The battle sky picture has too many stars, and the background looks busy and noisy behind the planets and the action in front of it. Thin the star field so the scene reads more calmly, in line with the other space backdrops.

Right now battleSky() seeds an Rng with 3003 and calls addStarField with 2400 stars at a scale of 1.0. After that it paints a large planet in the lower right and a small one, on top of a nebula sky. At 2400 stars the field is denser than it needs to be, and it competes with the planets and the foreground. The closing picture gets the same treatment as part of this pass, with its star count going from 1600 to 900. I am bringing the battle sky down to 1500 and leaving the 1.0 scale as it is.

I only want to change the count. Changing the seed or the scale would reshuffle or resize every star, whereas keeping the seed leaves the rest of the scene as it is. The planets paint over the stars and the seed is unchanged, so I expect the overall composition to stay familiar. A check should confirm that the image still renders at the same size and that the planets come out unchanged.